During a step's reveal, each repaint redoes the same comparison work. For every object in the frames revealed so far, it checks whether that object stays on screen by comparing it against every object in the step's finished picture. The cost grows with the number of frames times the picture size and is paid on every tick, so reveals of larger lessons get sluggish. The reveal should look exactly as it does now, without repeating that work on every paint of the same step.

Today `CSceneReveal::DrawRevealed` walks frames 1 up to `frameIndex` and, for each object that meets the clip box, calls `Lasting`. After skipping markers, `Lasting` loops over the whole of `step.m_frames[0]` calling the local `SameLook`. The answer depends only on the step's frames, not on the tick or the clip. Yet it is recomputed on every paint, once per object per frame, against the full picture. That repetition is the cost.

I'll remember which step the answers belong to in `m_pLastingStep` and keep one flag per frame and object in `m_lasting`. When `DrawRevealed` sees a different step pointer, it rebuilds the table for all frames at once. Entry 0 stays empty, since frame 0 is the picture itself and is never drawn here. I'm using `char` rather than `vector<bool>` to keep plain indexable storage. The cheap cached flag is tested before `MeetsClip`. Keying the cache on the step's address alone is fragile, because a different case could reuse the same memory, or a step's frames could be rebuilt in place. So the reset that starts a reveal (where `m_nFrame`, `m_bStarting` and `m_pMoving` are reset) also has to clear `m_pLastingStep`, forcing a rebuild at each new reveal. The header needs `<vector>` and the two private members.

I'm also moving the look comparison out of this file into a `LooksLike` member on `CDrawObject`, so the reveal test's picture check can share it instead of keeping its own copy. A test should pin that revealed ticks still match the finished step wherever nothing added, changed or moved covers the pixel. It should also cover the cache getting rebuilt when the reveal restarts or moves to another step, so a stale table never decides what is drawn.